The camera simulator can only express quiet time on the line in whole milliseconds. A real camera sends its ACK when a frame arrives and its reply a little later, once it has the data, and that gap is well under a millisecond. Without finer pauses the simulator cannot reproduce it. Pauses need microsecond resolution everywhere simulated output is replayed, including the pseudo-terminal server.

In the pty server, each SimPiece's pause is spread onto the first byte of that piece as a PendingByte carrying pauseMs. The send loop holds the line quiet by setting nextSend to the current time plus std::chrono::milliseconds of that value. WritePending stops a block before any byte that still has a pause to keep. Since SimPiece is moving from pauseMs to pauseUs, with the existing Pause(ms) becoming a thin wrapper that multiplies into microseconds, this server has to carry the microsecond value straight through. I rename the PendingByte field to pauseUs and switch the delay to std::chrono::microseconds. I considered converting back to milliseconds here, but that would round a 250 µs reply gap down to zero and quietly merge the ACK and the reply, which defeats the purpose.

The logic stays the same apart from the unit. Only the first byte of a piece carries the pause, a zero pause is skipped, and a pending pause resets to zero once it is scheduled. The clSerialWrite shim needs the same unit switch when it computes due times. Test helpers that read pauses should divide by 1000 so their existing millisecond expectations keep holding. A simulator test should pin down that with a reply gap set, a read yields an ACK piece and then a reply piece with exactly that pauseUs, while a write produces a single piece with no pause.